Card detection misses numbers written with dots between the digit groups, or with non-breaking spaces between them. Such cards slip past blocking and redaction. Digit runs separated by a dot or a U+00A0 should be treated like runs separated by blanks or hyphens.

Today the byte-class table marks kDigitRun only on the digits, the space and the hyphen. Any scan that follows a digit run through these bytes probably stops at a '.' or at a non-breaking space. So "4111.1111.1111.1111" or a card pasted from a document with U+00A0 separators is never seen as one candidate. In UTF-8, U+00A0 is the two bytes 0xC2 0xA0. The table classifies single bytes, so the simplest fix is to mark both bytes as kDigitRun. I would rather do that than decode UTF-8 in the scanner.

One edge case is that 0xC2 and 0xA0 also appear in other characters. A lone 0xA0 is a continuation byte for many code points, so the run logic probably needs a look to confirm it tolerates stray bytes. Letting '.' extend runs may also merge decimals, versions and dates into longer runs. The Luhn and length checks should still reject those. Tests should pin dotted and NBSP-separated cards as found, and versions, dotted dates, IP addresses and long dotted numbers as not found.